When a catalogue object is loaded on its own and one of the part makers hits a problem, such as a front's design not being found, a modal message box pops up mid-build. That interrupts the user and hides the problem from the caller. Instead, the maker's complaint should arrive in the load's returned reason, so the caller can show it once.

Today cMakeFront::Fill and DoFront call app::ShowMsg directly. So a missing front design (number nr) pops a critical box while BuildMaket is still running. Only an order load collects these messages, through app::BeginErrorCollection. A single LoadCatalogueObject or OpenMaketModel gets no such collection, even though BuildMaket's contract already says messages gathered while building come in reason. I route maker messages through a common reporter that goes into the error collection. I wrap BuildMaket and OpenMaketModel in a small scoped guard. The guard starts a collection only when app::LoadingScene() is false, because a longer run such as an order load has its own collection that should not be nested or stolen. It appends what it gathers to the result's reason on its own line, and a destructor closes the collection on early returns.

The test points the suite's front handling at design 77, which does not exist, then loads the catalogue object demo::object(1, demo::Base600). It checks that no message box was raised and that the reason contains the "not found" text for #77.